Moving the pointer over the window triggers many small repaints a second, and each is far more costly than the few pixels it touches. Every repaint redraws everything beneath the changed spot, including large background pictures that are scaled on each draw. On top of that, each repaint again works out where the control sits and which window owns it. Repainting a small area that an opaque picture fully covers should cost about as much as drawing that picture alone there. The pixels on screen must stay exactly the same, pressed image buttons included.

Today `Control::clientRect()` walks up the parent chain on every call. It adds each ancestor's `bounds_` offset but skips the root, because the root's rectangle is the client area itself. `invalidate` calls it, then hands the rectangle to `invalidateClient`, and the base version of that passes it up one parent at a time until the window gets it. `Image::paint` also calls `clientRect()`. `renderWindow` always starts at the form and paints the whole tree that meets the clip. So a pointer hover over a button on a large scaled backdrop scales part of the backdrop again and again, only for the button to paint over it.

I want two things. First, a control should know its place once it has been added. A control gets children only through `add`, which builds a fresh child and hands it over right away, so a control is always attached before it can have children of its own. That lets me set `clientRect_` and `root_` at adoption. A child of the root keeps its own bounds, and any deeper child is offset by its parent's already-known `clientRect_`. `invalidate` can then go straight to `root_->invalidateClient`, and the base `invalidateClient` becomes a no-op meant for the root to override. I still need to confirm that the window overrides it, and that nothing moves a control's bounds after it is added, since the cached rectangle relies on that.

Second, painting should skip what cannot be seen. I'll add a virtual `hides(clip)` that is false by default. `Image` overrides it to return true only when a non-null, non-transparent picture's destination, cut to the control's client rectangle, holds the whole clip. To keep `hides` and `paint` in agreement, I'm moving the computation of source, destination and transparency into one `placement()` helper. Since that puts `PicturePlacement` in the header, the scaling include moves there. I'm also pulling the pressed shadow colour out into a shared helper.

The edge cases are in `hides`. When the picture is not stretched and is smaller than the control, the destination is smaller, so areas outside it are not hidden. When the button is pressed, the destination shifts by `pressedOffset`, so the strip along the top and left is not covered by the picture. Answering false there is correct, just less of a saving. Transparent pictures never hide anything.

In the window code, the walk goes down from the form. At each level I take the topmost child that meets the clip. If that child does not hold all of the clip, I stop, because siblings or the parent may show through. Otherwise I step into it and remember it if it hides the clip. Painting then starts at the last control that hides, and its descendants still paint on top. Later siblings at each level were already found not to meet the clip, so nothing above gets lost. Separately, the scaling code should keep its working buffers between draws, per thread, so that these small repaints stop allocating.

Tests should check that `clientRect()` of a nested control matches the sum of its ancestors' offsets without the root's. They should check that `invalidate` delivers the right client rectangle to the window. `Image::hides` should be true only for an opaque covering picture, and false for transparent pictures, for an unstretched picture smaller than its control, and for the pressed offset strip. Most importantly, a clipped `renderWindow` over an opaque image must produce pixels identical to a full render.